Several source lines in the stats code and its test and benchmark helpers run well past the project's line-length limit. Examples are the long step condition and the loops in watch_state, one-line switch cases, and a long declaration. Reformat them to the project style so the formatter check passes and reviews stay readable. Nothing in behaviour, output or the cache format should change.

In watch_state, the test of whether the replayer step is Done, Diverged or Incomplete sits on one line that is far too long. So do the loop that counts shots whose state goes from something other than 1 to 1, and the check that records stage_over_at when msg_phase crosses 100. The same kind of long line shows up elsewhere. StatsCounter::report has single-line case labels. load_or_compute_stats has an if-with-initializer and a parse_recording call. Its declaration in the header is long, and so are a switch and a path member in the benchmark. None of this is a logic problem. It is formatting that drifted from what the formatter produces.

The plan is to let the formatter decide the breaks rather than hand-wrapping, so a later run leaves the code untouched. In watch_state that means breaking the condition after an operator and putting the bodies of the for and if on their own lines. Every expression, comparison and side effect stays token-for-token the same. No braces are added, because braces would change the style and risk regrowing the diff on the next formatter run. No new test is needed. The existing tests and the formatter check should pass unchanged, but that alone does not confirm that watch_state's counts and the stats values are the same as before.